The file list does not really sort. Choosing a sort key or a direction in the menus only moves the arrow in the list header, and the rows stay in the order they were added. Clicking a column header does nothing. I want the list sorted by the chosen key in the chosen direction whenever the key or direction changes. A click on a column header should sort by that column, or reverse the order when it is already the sort column. That temporary reversal should not be stored as the user's saved direction.

Right now `sortList` only calls `showSortArrow`. That walks five columns of whatever model `listModel()` returns, and sets a `DecorationRole` header arrow on the `m_state.SortKey` column. No rows ever move. The window still holds a generic `QStandardItemModel` that nothing fills in a meaningful order, so sorting was never connected to data. Elsewhere in the window the list is moving to a dedicated `FileListModel` held in `m_files`. That model is given both sort arrow pictures up front, so it can own the arrow and the ordering together.

So `sortList` becomes a single call: `m_files->SortList(m_state.SortKey, ascending)`. The direction is read from the "Aufsteigend1" menu tick, as before. The arrow loop, `ColumnCount`, and the `QAbstractItemModel` and `MainPictures` includes all go away from this file. Keeping arrow handling in the window as well would mean two places deciding which header shows what. I'm assuming the model's sort also moves the header arrow; the header comment on `sortList` now promises that, so I should confirm it in the model.

Column clicks need a handler. `FileListViews` gets a `columnClicked` signal, wired to a new `MainWindow::columnClicked`. A click on a different column goes through `setSortKey`, which already sorts and keeps the menus and stored key consistent. A click on the current key column flips the direction. This is the subtle part: `setSortAscending` both ticks the menus and pushes `SearchModeValue` to the registry, and a header click should not persist. So I split the menu-ticking loop into `setDirectionTicks`. `setSortAscending` becomes ticks, then `PushBool`, then sort. `columnClicked` only re-ticks with the opposite of the current "Aufsteigend1" state, then sorts. `restoreSortOrder` had the same duplicated loop, so it uses the helper too. The menus therefore show the flipped direction even though the registry keeps the old one, and the next start restores the stored value.

This relies on the header's column index matching the `m_state.SortKey` numbering. `SortKeyOfPosition` maps menu positions onto keys 0–4, which looks like column order, but I should check the model's column layout. Both twin menu sets ("1" and "2") must stay in step after a click, and the helper keeps that.

Tests should check the following. Choosing a key or direction from a menu reorders the rows and stores the value. Clicking a new column sorts ascending or descending by that key, following the ticked direction. Clicking the current column twice reverses and then restores the order. Both twin menus' ticks follow each click. After a header flip, the stored `SearchModeValue` is unchanged.